When a message file nests elements too deeply, the loader is supposed to report the first offending element, but today it reports the wrong one when several siblings cross the limit at the same level: it points at the last of them. The error should name the first too-deep element in document order, so its position matches what a reader finds scanning the file from the top.

checkAndTidy walks the tree with an explicit stack. It pushes children in reverse so they pop in order, but it checks depth when it pushes, not when it pops. So all children of a node are examined together, from last_child backwards, and once one is past kMaxDepth it is returned at once. Siblings share a depth, so if one is too deep they all are, and the loop returns the last sibling, not the first. Layout whitespace is also gathered per parent in reverse order, though that only affects the order of removals.

I will move both checks to pop time. Each popped node is tested: an element deeper than kMaxDepth is returned, and layout whitespace is recorded. Children are then pushed unconditionally with depth + 1. The doc starts at depth 0, so top-level elements are at 1, the same numbering as now; only the visiting order changes, and it becomes true preorder. This also calls isLayoutWhitespace on the document and on elements, which it does not see today. That function probably returns false for anything but text, but it still needs a look. The header comment still names dropLayoutWhitespace, so I'll point it at isLayoutWhitespace. A test should load a file with two sibling elements just past the limit and check that the reported element is the first one.